In a compound or mixture target, Bethe-Bloch is computed per component with one common stopping number, built from the target's mean excitation energy. Each element's low-energy fit, however, is joined to that common Bethe-Bloch term and not to the element's own. For liquid water this leaves the proton stopping between 0.2 and 0.5 MeV noticeably below PSTAR, which is currently recorded as a known deviation. Each component should carry its own share of I while the sum still reproduces the target's I. Water should then meet the accuracy goals without that exception.

Right now mean_excitation_energy_eV returns either the element's own I, a library material's I, or the Bragg-rule combination of bound values. StoppingModel then builds every component's Bethe-Bloch term from k.L_common, which comes from the target's I_eV_. So hydrogen and oxygen in water both use ln(75 eV). Each element's ICRU 49 fit is joined to that shared logarithm, so the join for water is not the element's own stopping. That probably causes the sag against PSTAR and the stale "pstar_water" entry in kKnownDeviations.

I will split the target's I into per-component values. I start from the Bragg-rule values, which are the element's own for a single element and otherwise the bound values. I scale all of them by one factor so that their electron-weighted mean of ln I equals ln of mean_excitation_energy_eV. The sum over components then still gives Bethe-Bloch with the target's I. For a single element every component stays at the element's own I. For a mixture with no library value the factor is 1. To share the loop, I factor bragg_rule_I_eV and electron_weighted_I_eV out of mean_excitation_energy_eV. In the model, each Component stores ln(I_target / I_own) and adds it to L in bethe_component. That shift averages to zero over the electrons.

The test should check four things. For water, the ratio of the two values should be 106/19.2. Their electron-weighted geometric mean should be exactly 75 eV. The Al-Cu alloy should keep 1.13×166 and 1.13×322. Carbon isotopes should both stay at 78 eV. I also remove the water known deviation, update the JoinEnergies comment, and add sodium iodide and uranium dioxide to the smoothness scan, since heavy and light elements meet Bethe-Bloch at different energies.